The connect profiling tool reports how long connecting to the emulated board takes and how long the window freezes. It gives no way to see what the window actually looks like while a connect is in progress. To review the progress text in the status pill, and the layout of the bars around it, someone has to catch the moment by hand. I want the tool to be able to save an image of the top of the window at the point where it shows the first channel being sent. The window should also have a fixed size, so that images from different runs can be compared.

Today `profile` runs an operation with a zero-interval watcher timer. On each tick it records the gap since the previous tick, to find the longest freeze. It also counts how often `connection_status_label` changes its text. `main` parses `--mode`, `--changed`, `--runs` and everything after `--` as emulator options, builds the app, shows the window and loops over runs. Each run profiles `connect_board`. Nothing in this captures the window's appearance, and the window opens at whatever size `build_app` gives it.

The watcher already sees every text change of the pill, so it is the natural hook. The capture goes inside the existing lambda, not into a separate timer or a signal connection. I take it when the text has just changed and contains "sending channel 1 ". The trailing space matters: it keeps "sending channel 10" or "11" from matching on a 16-channel daisy board. Requiring that the text has changed means I save once per appearance of that message, not on every tick while it stays up. I pass the target path into `profile` as a defaulted string, so the disconnect and other callers stay unchanged, and an empty path turns the capture off. The capture is only wanted once, so the connect call passes the path on run 1 and an empty string on later runs. Otherwise a multi-run session would keep overwriting the same file.

I only need the system and control bars, so I grab a rectangle from the window's top down to the bottom of `connection_status_container`, plus 40 pixels of margin. I work that out by mapping the container's origin into `s.win` coordinates and adding its height. That way it keeps working if the layout moves. I resize the window to 1280×720 before showing it, so the bar layout and the image size are deterministic. This also changes the window size for plain timing runs, which should be harmless.

The flag needs its own branch in the argument parser. The usage message and the header comment need the new option too. One edge case: if the board never reports that exact wording, no file gets written and nothing says so. That is acceptable for a diagnostic tool, but worth keeping in mind. A manual check should confirm three things: a single run with the flag produces a PNG showing "sending channel 1", daisy16 mode doesn't match channel 10 onward, and runs without the flag behave as before.